The window tests' scan-waiting helper also records every distinct status text it sees in the test fixture, but nothing relies on that history anymore. The wait should do only one thing: block until the scan ends. That keeps the fixture smaller and easier to follow.

Today `WindowTest::waitForScanEnd` is defined out of line. It pumps messages for up to 10000ms until `state->scanning` is false. On each check where `state->statusBar` is set, it reads status part 0 and appends it to the `statusSeen` vector whenever the text differs from the last entry. That is why the header comment says it notes "each text status part 0 shows". The scan tests are being simplified at the same time, and the status texts are checked with direct `status()` comparisons, so I don't expect anything to read `statusSeen`. I'll grep the other test files to make sure before removing it.

My plan is to move the function inline into the class as a plain `pumpUntil` on `!state->scanning`, keeping the same 10000ms limit, and to delete the out-of-line definition, the `statusSeen` member and the stale comment. I could have kept the definition in the .cpp, but once the lambda shrinks to a single condition it fits naturally beside the other small helpers like `menuGrayed`. No new test is needed. The existing callers still assert that the wait returns true.